The randomized test that compares the tile-list steps against the literal version should be sure to cover workspaces where the strip image's surface (Image5) is narrower than the sprite grid's slot count. Compaction is being sped up in ways that depend on which slots lie wholly inside the surfaces. If the generator rarely produces such narrow strips, a mistake there could go unnoticed.

In SingleStepsOnRandomWorkspaces the test already checks that the random workspaces reach the interesting paths. It does this by counting reduced outcomes, "Division par zéro" errors and bitmap errors, then asserting lower bounds on each. I am changing compact so that it copies surviving slots in runs. It also skips copying back the leading survivors that have not moved. That skip is capped by the number of whole slots inside both the source surface and the scratch surface. The cap only matters when a strip's surface is shorter than the slots the grid implies. Nothing in the test proves the random workspaces ever produce that case.

So in the kOptimise block I count, before running both versions, the bases where the grid overruns the strip. With S being base.SpriteSize, that means S > 0, Image5 has a surface, and its width is less than (Image1.Width / S) * (Image1.Height / S) * S. Checking S > 0 first avoids dividing by zero on the workspaces built to trigger that error. Checking surfaceIfAny avoids a null surface. Image5 is probably one of the strips that compaction handles; I still need to confirm which. I then expect slotsBeyondGrid to exceed 20, in line with the other thresholds. The equivalence checks themselves stay as they are.